The HTML viewer is meant never to read or request anything a page names, but an `<img>` can still make Qt's own handler open its address as a local file. A named pipe there would block the main thread for good. The check that sends heavy pages to plain text is also easy to get past, for example with "< table>" or cells opened outside a row. Plain text that is itself too long can still stall the event loop. Every page should open promptly, with pictures shown only as small empty boxes.

Today the viewer's source file decides between rich and plain text with a hand-written tag scanner: `startsMarkup`, `tagName`, `markupEnd` and `isContainer`. It checks the page against fixed bounds: table depth 3, nesting 64, 4000 tags, 128 KiB of rich text, and words of 2000 characters. `startsMarkup` only counts "<" followed by a letter, "/", "!" or "?", so "< table>" is treated as text, though Qt's parser probably reads it as a table. The scanner also does not model how Qt opens a table for a `<td>` outside a row. Pictures are never given to the document, so Qt falls back to opening the address as a file. I move the scanning into `PageScanner`, whose judgement should follow Qt's parser rather than my guess at the markup. When plain text is too long, it should show the beginning and say that the rest is missing.

For pictures, I give each page a fresh `QTextDocument` from `newPage` and register one `QTextObjectInterface` object, kept in `m_pictures`, that draws every image as a small box. Nothing is then ever looked up, and the box's size does not depend on the width and height the page asks for.

Tests should pin down several things. The local PNG is never loaded at its real size. Many large pictures stay cheap to lay out. The evasive table forms fall back to plain text within a watchdog's time limit.